When the system ends the program (logout, shutdown or a termination signal), the window should save its position the same way closing with F5 does. If that save fails, no one is there to dismiss a message box. The error should still be reported somewhere, and the window should still close.

Right now TForm1::guarded sends every handler error to m_environment.presentError. In the real program that is a modal message box. At system shutdown, an exec'd box would block an exit nobody is watching. So the form needs a second presenter in FormEnvironment. The system environment wires that presenter to a plain line on standard error, and guarded picks it while a flag set by the system-request close is on. I'm routing through a swapped presenter rather than catching errors separately in the close path. That way every handler run during that close behaves the same, and the normal close path stays untouched.

The test fixture has to supply this new callback as well, so I'm recording each report as "caption: text" in a list beside errors. The form test can then check two things. A writable path saves Left and Top exactly. An unwritable one leaves errors empty, records a single "Unable to write to …" report under the app caption, and the window still ends up hidden.